When a recharge is posted and the member's card number has changed since it was looked up, the refusal tells the operator "无此卡号" (no such card). That message is misleading. The refusal should instead say the card no longer belongs to the member that was queried and ask the operator to look it up again.

The posting test in RechargeTest checks that posting reads the stored member again and repeats the lookup's refusals. For each refusal it applies a change to tbhuiyuan, expects a message, then undoes the change. In one case the card kh is renamed from '6001' to '6001x' between lookup and posting, and posting currently reports "无此卡号", the same text as a lookup of an unknown number. At posting time the operator already holds a queried member, so the useful message is that the card is no longer the queried member and should be queried again.

I want the posting path to give its own message for this case instead of reusing the lookup's wording. The lookup itself probably still says "无此卡号" for a number that truly isn't found, and that needs a check. The test case should expect "此卡号已不是查询到的会员,请重新查询". The other refusals, the qk and xfqk debts, keep their messages unchanged.